The kill-at-random-moments check has to recognise hidden temporary files named ".NAME.XXXXXX", where NAME is an earlier output and the suffix is six letters or digits. It uses std::regex for this. That is a heavy dependency for one fixed pattern and slow to build. The harness should recognise exactly the same names without depending on <regex>. It should still count and remove leftover hidden temporaries for earlier outputs, and it should still leave every other file alone.

Today, inside `kill_at_random_moments`, a `std::regex` with the pattern `\.(.+)\.[A-Za-z0-9]{6}` is built. For each directory entry that is neither an input nor an earlier output, `regex_match` is applied, and the captured NAME is looked up in `earlier`. A hit increments `hiddenLeft` and removes the file. The pattern is fixed and simple, so `<regex>` buys nothing here beyond the cost of the header and of the regex engine.

I'm replacing it with a small free function that returns the NAME a hidden temporary stands for, or an empty string otherwise. Because the tail is always exactly a dot plus six characters, greedy `.+` has only one possible split. So I can test the name by position. The leading character must be '.', the character at n-7 must be '.', the last six must be alphanumeric, and NAME is then substr(1, n-8). The regex needs at least one NAME character, which puts the minimum length at 9. Returning "" on no match lets the caller keep one `earlier.count(...)` test, since an empty name is never an earlier output. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. In the default C locale that function accepts the same set as [A-Za-z0-9]. One small difference remains: the regex's `.` wouldn't match a newline or a carriage return inside NAME, but the new check would. That seems harmless for file names. `<cctype>` replaces `<regex>` in the includes.

A test should pin the boundaries. ".a.abc123" maps to "a". "..abc123" is too short and gives "". A five-character suffix or one containing a non-alphanumeric is rejected. A NAME containing dots, like ".out.txt.Ab12Cd", maps to "out.txt".